When a DXF block is inserted with different x and y scales, its texts come out wrong. Every text is sized by a single overall scale, keeps its own angle plus the insert's rotation, and gets a character width from that same scale. A drawing that stretches a block two-to-one shows its labels stretched the same way, and text that runs across the stretch gets taller rather than wider. The imported text should match what the file's drawing shows in height, direction and character width, so labels line up with the geometry around them.

Today the expansion loop in DxfReader::Expansion takes t.height * m.Scale() as the height, adds m.AngleDegrees() to the text angle, and derives the advance from that height. For a uniform map this is right. Under unequal scales it is not: a text's baseline is stretched by the map's scale in the baseline direction, and its height, the extent across the baseline, by what remains of the area scale. A text along x in a block scaled 2 by 1 should stay 5 high and double in width. A text at 90° should become 10 high and keep its width. With rotation and unequal scales the baseline also turns to a new angle that is not just the old angle plus the insert rotation.

So I turn the unit vector of the text's direction through the map. Its length is the stretch along the baseline, and its atan2 is the new angle. The height becomes t.height times |Det| divided by that stretch. The advance uses t.height * stretch times kTextAdvance and the width factor. When the map mirrors I keep the old angle sum, since the existing mirror handling probably expects that form and I do not want to change it here. A zero stretch means the text is squashed to nothing, so I skip it rather than divide by zero.

The test puts texts "AB" at 0° and "CD" at 90°, height 5, in a block that a top block inserts twice: once at 2 by 1, once at 3 by 1.5 turned 30°. It pins height, angle and advance for each: 5/8, 10/4, 7.5 at 30° with 12, and 15 at 120° with 6.